The playback controller's small player helpers cannot be reached from other code. The check for whether a player exists and loaded its library lives in an anonymous namespace. The pause and resume steps, including keeping the playing and paused marks in step, exist only as code written inline in the play toggle. Hiding both video surfaces is buried inside the stop handler. Other playback code needs these same operations, and should not copy the flag handling and risk it drifting out of sync.

Right now `Usable` sits in the file's anonymous namespace, so only this translation unit sees it. `OnPlay` pauses a playing player by calling `Pause()` and then setting `m_bPlaying` to 0 and `m_bPaused` to 1 by hand. It resumes a paused one with `Play()` and the opposite marks. `OnStop` ends with a loop over the front and rear cameras that hides any surface not already hidden. I want each of these to be callable on its own. So I move `Usable` out of the anonymous namespace and declare it in the header. I pull the pause and resume sequences into free functions `PausePlayer` and `ResumePlayer` that take a `CVlcPlayer&`, and have `OnPlay` call them. I make the surface loop into a member `HideVideos`, which `OnStop` calls as its last step.

The pause and resume helpers are free functions, not members, because they only touch the player and need nothing from `ctx_`. I keep `HideVideos` a member because it goes through `ctx_.view`. Un-hiding the surface on resume stays in `OnPlay`, as do the front camera's rate-label refresh, the `Usable` guard and the `m_bPlaying`/`m_bPaused` branching. The helpers take a reference, so callers must still check `Usable` first. Behaviour should not change. A test should toggle play twice and check both marks each time, and check that stop leaves both surfaces hidden. Callers elsewhere still need a look to adopt the helpers.